Closing the main window while a model is still loading makes the app wait until the whole model has loaded, even though nobody will use it. Shutdown should cut a running load short, as it already does for a running generation, so quitting stays quick.

Right now `abort()` on the runtime sets the `aborted` flag. Generation checks it through `abortRequested` at each step, but `loadLocked` calls `llama_model_load_from_file` without any way to stop. The window's destructor waits on `backgroundThreads`, so a large model on a slow disk keeps shutdown blocked until the load is done. llama.cpp checks in during a load through `progress_callback`, and returning false there makes the load fail. I'll add a static `keepLoading(float, void*)` that returns the opposite of `abortRequested`, and pass `this` as the user data. Reusing the same flag means that after an abort every later load fails at once, the same as generation does. The header comment on `abort()` has to say it covers loads too.

The engine also needs a public `abortWork()` that forwards to the runtime, and the window destructor should call it before waiting. `loadLocked` already returns false when the model is null, so no half-loaded model is left behind. A test should abort first, then load a small model. It should check that the load returns false, that the engine is not ready, and that a translation then fails instead of hanging.